The test that loads program files from disk works in a fixed, shared folder under the test temp directory. It deletes that folder only as its very last step. When an assertion fails earlier, the folder and its files stay behind. Two runs at the same time also write into the same folder. The output tests already use their own unique-directory setup, so each suite handles temp files its own way. I want every on-disk test to get a fresh, unique directory that is always cleaned up. I also want the test sources brought in line with the project's formatter, so later changes show only real edits.

Today `BinaryFileTest.LoadProgramFile` builds its working directory as `::testing::TempDir()` joined with "velk_binary_test" and creates it with `create_directories`. A local `write` lambda puts bytes into a named file there and returns the path. The test then calls `load_program_file` on several files and on the directory itself, which should give a `RunError::Kind::Io` error. It calls `std::filesystem::remove_all(dir)` only on the last line. The test uses `ASSERT_TRUE(ok.has_value())` and `ASSERT_FALSE(...)`, and a failed ASSERT returns from the test body early. In that case the cleanup never runs, and the next run starts with whatever was left behind. The directory name is also fixed, so parallel or repeated runs share it.

The output tests already solve this differently. They have their own `SetUp` that calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, and a `TearDown` that removes the directory with an `error_code`, so cleanup happens even after a failed assertion. I don't want to copy that into a third suite. Other tests (the variable-binding tests) are starting to need disk access as well. So I'm moving that logic into a shared fixture, `TempDirTest`, in a small header `temp_dir.hpp`. It will own `dir_`, create a unique directory per test, remove it in `TearDown`, and probably offer the `write(name, bytes)` helper that returns the written path. `OutputTest` then inherits from it and drops its own `SetUp`, `TearDown` and `dir_`.

For this file I add an empty `BinaryFileOnDisk` fixture derived from `TempDirTest` and turn the test into a `TEST_F`. I keep a local `dir` reference bound to `dir_`, so the body stays almost unchanged. The calls to `write("rich.velk", rich_file())` and `load_program_file(dir)` read the same as before. The explicit `remove_all` at the end goes away because teardown handles it. The directory-as-file case still works, because the fixture's directory exists for the whole test. A side effect is that the test's full name changes from `BinaryFileTest.LoadProgramFile` to `BinaryFileOnDisk.LoadProgramFile`, so any filter that names it needs a look.

While editing I also run the formatter over the file. Many lines were hand-wrapped to a narrower width, and the formatter now joins them: single-statement `if`/`else` and `for` bodies, lambdas in the case tables, and long `EXPECT_EQ` messages. Some lambdas returning `Refs` get broken across lines instead. That looks a little odd, but it is what the tool produces, and I won't fight it. The decoder source gets the same treatment. It also drops its private `TRY`/`TRY_VOID` macros in favour of a shared `VELK_TRY_VOID`. None of this should change behaviour.

Edge cases I care about: cleanup must tolerate a directory that is already gone or partly filled, so teardown should ignore errors rather than fail. The unique directory must exist before the body runs, or the Io-error case for loading a directory would test the wrong thing. And `write` must open in binary mode, or the byte-exact program files could be altered on some platforms.

For verification, the existing assertions already pin the behaviour. Rich files must load, the other on-disk cases must keep their expected outcomes, and loading the directory itself must give `RunError::Kind::Io`. What I'd check by hand is that a deliberately failing assertion leaves no directory behind, and that two concurrent runs don't collide. The reformatted tests must still pass unchanged, since only whitespace and wrapping moved.